Exporting a large store needs far too much memory. The export reads every row into memory first and then builds the whole document as one string before anything is written, so it holds the rows and the text at once. It also shows two progress phases. Exporting to a file should use memory bounded by a small buffer rather than the size of the store, and report one progress count against the item total. The bytes must stay exactly as today. A failed export must print nothing to standard output and must not replace the destination file.

Today `StoreTools::Export` calls `store->Read` to fill a `std::vector<StoreRow>` under an "export: reading" meter. It then passes that vector to `WriteTreeDocument` under a second "export" meter, which produces a single string. Only after that does it create the `AtomicFile`, write the whole string and commit. At the peak, every row and the full document text are in memory together. That is the cost I want to remove.

My plan is to stream. I will split `WriteTreeDocument` into a small writer with Begin, Add per row and End, appending into a caller-owned string. `WriteTreeDocument` itself will use that writer, so the bytes cannot drift apart. Export then drives `store->Scan` with a per-row callback. The StoreAccess side needs a Scan that hands out a `const StoreRow&`, which still needs a look. Reading columns into a reused row through a new `StoreValue::ReadColumn` probably keeps that loop from allocating per row. When exporting to a file, I create the `AtomicFile` before scanning. Whenever the text reaches 1 MiB, I write it out and clear it. Standard output is different: it must stay silent on failure, so there I keep accumulating the whole text and write it only after a successful scan. That still saves the row vector. One meter gets its total from `store->Count()` and is updated from Scan's progress.

On a write error I set a flag, stop writing and clearing, let the scan finish, and then fail with that error. Commit happens only after the last chunk is written. The printed count comes from the number of rows seen, not from a vector size. Tests should check that the file and standard output bytes match `WriteTreeDocument` for an empty store, a one-row store and a store larger than one block. They should also check that a failed read leaves standard output empty and the destination untouched, and that the "exported N items" message is correct.